The setup file is read in several places: the silent installer and velloran-apply each run their own loops over the manager setting, the numbered translator and driver lists and the data sources. Each place also spells the phase and outcome words as loose strings, such as "manager" or "install", so a typo or a drift between the text report and the JSON, and so the Ansible collection, goes unnoticed. Every tool should see the same entries from one shared reading, and the reported words should come from one fixed set.

Right now EntryResult holds its phase and outcome as LPCSTR. Comparisons like std::string(entry.outcome) == "install" are scattered through the apply code, and PrintEntryLine pastes the raw strings into the line. IsChange and IsFailure take strings too, so they probably match by text. The installer's InstallComponentList and velloran-apply's Components each loop ReadComponentEntry with their own key format. Both also call ReadInstallManagerSetting themselves. So the order and the stopping rules are duplicated.

I am moving the reading into a shared walk over the setup file and switching this header from setup_file.h to setup_walk.h. That gives me the Phase enum and the PHASE_NAMES table. Elements and SplitList move there as well, because the walk hands out the encoded list. For outcomes I am adding an Outcome enum next to EntryResult, with OUTCOME_NAMES in the same order. The names are the exact words the reports already use: the applied forms "installed" through "failed", and the check forms "install" through "fail". "unchanged" serves both. Keeping a single table means the JSON, the text lines and IsFailure cannot disagree. I could keep the strings and only share constants, but then the typo-prone comparisons would stay.

IsChange and IsFailure take Outcome now, and their bodies need rewriting. The JSON writer must index OUTCOME_NAMES and PHASE_NAMES. Tests should pin down that each enum value prints its old word, so JSON output is byte-identical. They should also check that IsChange covers the done and planned forms but not "unchanged" or the failures. Finally, both tools should walk the same entries in the same order, including when the manager setting is off.